In confirmed mode, the flash sync button always starts its hunt at 9600 and works through the same fixed list of slower speeds. On hosts whose port and chip can run much faster, the user cannot have those faster speeds tried first, so a link that could run at 57600 or 115200 ends up at a slow one. The host's own list of fast speeds should be tried first, twice each and in the order given, before the usual scan. When that list is empty, behaviour, timing and messages must stay exactly as they are now.

Right now, when waitForConfirmation is set, BSynchroClick sends "U" twice at each of 9600, 38400, 19200, 14400, 9600 and 4800. It stops at the first speed where the chip confirms, sends the set-clock record ":0100000210ED" at that speed, leaves the port there, writes that speed into targetBaud and shows "OK: Flash synchronized: …". If nothing answers, it ends at 4800 with "Com Port Error: Flash not synchronized". That failure takes twelve waits of 150 ms and eleven pauses of 100 ms, plus the time the bytes take on the wire. The hunt never looks at anything the host knows about its own faster speeds, and that is the gap I need to close.

The need is simple. A host that can drive 115200 or 57600 wants those tried first, so the chip is found at the fastest speed both ends share. I will read a list of fast speeds from host.options, try each one twice in its given order ahead of the standard scan, and stop at the first confirmation as now. The obvious alternative is to push fixed faster speeds onto the front of the built-in scan. That would slow every failing sync and change the timing the current failure test pins down. It would also try speeds that some ports cannot set. Keeping the extra speeds under host control, and empty by default, leaves the existing path exactly as it is.

There are edge cases to settle. A fast list can overlap the standard one; 38400 is in both. If nothing in the fast list answers, the scan will probably try 38400 again, which costs time but does no harm, so I will leave duplicates alone rather than filter them. Once a fast speed confirms, the set-clock record has to go out at that speed, and targetBaud has to hold its text, just as for a standard speed. An empty fast list has to give the same twelve "U" writes and the same total time as today.

On the test side, the three confirmed-mode tests (one accepted speed, noise before the "U", and the full failing scan) share almost all their setup. A fourth copy for fast speeds would be one too many, so I will fold them into a single table of cases. Each case says whether a chip is there, how to set it up, the fast speeds, the expected speeds of the "U" writes, the final baud and the box text. Checking the final baud through BaudRateText and BaudRateBits keeps each case down to one TBaudRate. The request style check, which only the accepted-speed test made before, now runs for every case. The wire-log check on "\x01U" runs only for the noise case, and the timing bounds only where the box says sync failed.

The new case gives the chip only 57600 and the host the list 115200, 57600, 38400. The "U" must go out at 115200 twice and then at 57600 once. The port must end at 57600, targetBaud must read "57600", the box must say "OK: Flash synchronized: 57600", and the set-clock record must go out last at 57600. That pins down the order, the two tries per speed, and the stop at the first confirmation.

The failing cases, nothing connected and a loop-back plug, keep an empty fast list. They therefore still pin the whole twelve-step scan and its timing bounds, which shows the default behaviour is unchanged. The successful cases also check that the chip's clock value is 0x10, so the record really reached the chip at the speed the scan settled on.